Input gets lost or misreported in the GUI layer in several ways. When a repaint runs long and a timer tick is already due, the next wait returns the tick and leaves the user's clicks sitting in SDL. A burst of motion can overflow the event queue and drop clicks. Pressing a second mouse button mid-drag breaks the drag. Leaving a window records a clamped edge position the pointer never had. The program also gets no notice when it as a whole gains or loses focus. All of these should behave reliably, and timers need a way to be stopped.

Today PlatformWait fires due timers and returns at once if that put anything in the queue. A tick that is already overdue, which is routine after a slow repaint or swap on a display slower than the timer, therefore ends the wait without SDL's pending events being read. With a fast timer this can go on wait after wait, so ticks starve the user's input. When SDL events are read, the loop polls everything with no bound, and a long burst of motion can fill the queue until presses and releases are dropped. I will restructure the wait. It blocks only when the queue is empty, just as now. After that it always pumps and takes pending SDL events, so a due tick and whatever the user did meanwhile come out of the same wait. The dispatch stops once the queue is within a small margin of its capacity and leaves the rest with SDL for the next wait. I size that margin from the most layer events one SDL event can produce: leave, enter and the press itself.

Mouse capture is keyed to a single button. Any MOUSEBUTTONDOWN on a canvas reassigns g_captured, and any MOUSEBUTTONUP clears it, so releasing the second button of a chord ends the drag while the first is still held. I will replace g_capture_button with a mask of the held SDL buttons. A press during a capture only adds to the mask. It emits MouseDown only if it lands on the captured canvas, and the capture does not move. Each release emits MouseUp to the captured target, but the capture ends, and the pointer is re-tracked to the canvas under it, only when the mask empties. Drag motion reports left if it is held, else right, else the other button. FreeGadget has to clear the mask along with the capture.

Leaving a window, SDL first sends a motion clamped to the window's edge and then the LEAVE. Uncaptured motion goes through TrackUnder, so that clamped point becomes the last position seen inside. I will peek the next event, and if it is a LEAVE for the same window I will skip the motion. On the LEAVE itself, SDL_GetMouseState is also clamped. I will take the global pointer position minus the window position instead, and fall back to the SDL state when the window has no native handle.

For program-wide activation I want AppSuspend and AppResume to mean focus entering or leaving the program, not a single window. Emitting them straight from each FOCUS_LOST or FOCUS_GAINED would produce a spurious suspend and resume when focus moves between two of our own windows. I will instead recompute from the SDL_WINDOW_INPUT_FOCUS flags of all windows on both events and emit only when the result changes. Because SDL updates those flags when it reads the window system, a loss and regain within one batch reports nothing, which is fine.

Some smaller things go along with this. Callers and tests need to remove a timer, so I will add StopTimer, which erases it from g_timers. MatchesFileFilter seems to be superseded by the case-free glob patterns the requester now builds, and its tests move to those patterns. I will remove it and the cctype include that only it used, though I still need to check that nothing else calls it.

Tests should pin down two things. A press and release that arrive while a tick falls overdue must come out of one wait together with exactly one tick, at the right button and position. A timer due every millisecond must still let every window event through, with the tick counts rising. Multi-button drags, suspend and resume, and the leave position are also worth covering where the X session helper allows.